The Linux SCSI node table keeps its own key type for Windows-style device paths, along with its own kind enum and its own parser for "\\.\PhysicalDriveN" and "\\.\CDROMN". The device tree already describes storage with an interface class and a number, so every register and unregister call needs a translation step between the two forms. The table should be keyed by the same storage identity the tree uses, and parse paths the same shared way, so the two cannot drift apart.

Today the header declares PortNodeKind with Disk and CdRom, a PortKey struct holding a kind and a uint32 number, and ParsePortKey. The source matches the two prefixes without regard to case and parses plain decimal digits, rejecting an empty number, a leading zero and anything past UINT32_MAX. The sysfs device tree then needs a helper, PortKeyOf, that turns an InterfaceClass into a PortNodeKind before each Register or Unregister. That is a second vocabulary for the same thing, kept in step by hand.

I plan to drop PortKey, PortNodeKind and ParsePortKey. The table will key on device_ids::StorageKey from platform/device_tree.h and call device_ids::ParseStoragePortKey inside Resolve. I don't want to keep PortKey as an alias or keep the local parser, because then the table would still carry a separate idea of what a storage key is. StorageKey has to be ordered so it can sit in the std::map, so I need to confirm it offers the same defaulted ordering PortKey had. The shared parser also has to keep the same rules: case-insensitive prefix, no leading zeros, the uint32 bound, and no non-Latin-1 digits.

After this, the tree registers StorageKey{interfaceClass, number} directly and PortKeyOf goes away. The existing PortKey parsing test should keep all its cases, now written against StorageKey and ParseStoragePortKey, including 4294967295 being accepted, 4294967296 being rejected, and the Arabic-Indic digit being rejected. The node-table tests and the platform test change only in how they spell their keys.